The main window still treats missing work as "not built yet". A message of its table without work, a timer tick without its hook, or the refresh command without a hook is logged at info level as if the feature were pending. The refresh case even logs on every click. Every part of the program is now wired in, so these are only programming errors, met in tests that drive a bare window. They should be logged once each, as warnings, and tests should be able to ask which messages came in unhandled. The WM_REGROUP special case on the window should also go.

Today the window keeps a table of message work in m_work. Any number of the table without work goes to stub(), which records it in m_stubsRun and logs once at info level: "Message <hex> <name> of frmMain: not built yet". Timer ticks built by the tick lambda in createTimers do the same through m_ticksLogged, with "<name> of frmMain: not built yet". imgRefreshClick logs "Refresh of frmMain: not built yet" each time the hook is empty, with no once-only guard. WM_OPENWAREHOUSE and OpenBranchList fall back to stub as well. WM_REGROUP has its own entry that calls Hooks.regroup or stubs.

That wording made sense while parts of the program were still arriving. Now the program's Install...Wiring routines fill MainWindowHooks and SetMessageWork for every window. An empty hook can then only mean a bare window in a test, or a wiring mistake. Info level hides that, and "not built yet" points readers the wrong way. The other parts are dropping their own placeholders too: TMainGridEditing's and TMainMenus' notBuiltYet and the LaterItems table. So the window should follow and treat the gap as an error.

I rename stub() to unhandled() and m_stubsRun to m_unhandled. Unhandled messages log once with qCWarning as "unhandled message <hex> <name>". The tick lambda's set becomes m_unhandledHooks, and it warns "unhandled tick of <name>". I don't add a new mechanism. The once-per-key sets already exist and only their meaning changes. For the refresh command I reuse m_unhandledHooks keyed by "imgRefreshClick", so a bare window clicked repeatedly warns only once. I could have given refresh its own flag, but one set for every hook-shaped gap is simpler to reason about.

WM_REGROUP goes from the window's own work, and the regroup member leaves MainWindowHooks. The grid's regroup is better installed like any other part's message, through SetMessageWork, than through a dedicated hook. I still need to check that the grid wiring actually does this. Otherwise WM_REGROUP would start warning as unhandled in the real program. The handler's trailing RegroupPending check and armIdleCheck stay in the dispatch lambda, so idle regrouping still runs whether the message had work or not.

The rename reaches the header. The public accessor StubsRun() becomes UnhandledMessages(), its comment changes, and the file's opening comment and the MainWindowHooks comment need rewording to describe wirings and bare windows. Tests that used StubsRun() must switch to the new name. Any code that set Hooks.regroup has to move to SetMessageWork(WM_REGROUP, ...).

Tests should pin several things on a bare window. Posting WM_OPENBRANCHLIST with no branch-list work lands it in UnhandledMessages(). Posting it twice still yields one entry and one warning. WM_OPENWAREHOUSE without its hook is recorded the same way. WM_REGROUP without installed work is now unhandled, and with work given through SetMessageWork it runs that work. A hookless timer tick and repeated refresh clicks each warn exactly once, at warning level, not info.